While a user's statement is running, anything the events let through that asks for the database connection is refused with the generic "record locked" error. That message is misleading. The user should instead be told plainly, in Spanish, to wait until the running query finishes.

Right now TDatabase::connection() checks polling_ and onWorker_. If either is set, it throws EDatabaseError::make with DbError::RecordLocked and an empty message, so the user sees whatever text the RecordLocked code maps to. The refusal is correct, because the engine forbids a second use of the connection while a statement runs on it. The wording is the problem: it reads as a locked record when the real cause is that a query is still in progress. Elsewhere, lookDuringStep stops pausing the confinement and now depends on connection() refusing while a statement runs, so this refusal carries more weight than before.

I keep DbError::RecordLocked, since being busy is close to being locked and callers that test the code still work. I only construct the error directly with the text "¡Debe esperar a que finalice la consulta en curso!". A test should run a statement that gets stopped, call Scalar on UserStatements() at a look, and check that it fails with exactly this text. On PostgreSQL, the program's own connection should still answer.